When the host's thread wrapper kills one of its threads, the thread is not stopped. The interposed C library calls only fake it: after the kill, open, read and write on that thread fail with ECANCELED, and the thread's own code has to notice and return. A writer blocked on a card that never drains only gets out this way. Everything else it does keeps running. A killed thread should really be cut short where it is blocked and unwound: its destructors run, its end hook runs, and the code after the blocking call never runs.

Today the interposer has a `cancelled()` helper. It asks the weak `boxsim_thread_cancelled` hook whether the current thread has been killed, and if so it sets errno to ECANCELED. `open_served` and `write` check it first. `read` and `__read_chk` are interposed only so they can check it too. Otherwise they just forward to the C library. The header that ties the interposer to the rest of the host declares that weak hook for exactly this purpose.

The trouble is that this only imitates cancellation at three calls. A killed thread that is blocked anywhere else, or that ignores a failed write, keeps going. Nothing is unwound, so its cleanup depends on every caller checking errno. What I want is a real stop: the thread is cut short inside its blocking write and unwound. That makes the ECANCELED emulation pointless. I will remove it entirely rather than extend it to more calls, which is what the existing `cancelled()` pattern invites. I will drop `cancelled()`, the `read` and `__read_chk` wrappers with their typedefs and `NEXT` lookups, and the hook declaration from the shared header. The interposer goes back to caring only about "/dev/dsp", and the file's opening comment should say so. It still needs to mention the four open names and fcntl64, but no longer the read names. Whoever defines `boxsim_thread_cancelled` in the thread wrapper needs a look, because that definition probably goes too. The wrapper's kill has to do the actual unwinding.

Once a thread can be interrupted mid-write, short writes matter more. Playback currently issues one write per decoded frame and ignores the result, so a partial write loses the rest of the frame. A write that a signal or a suspend and resume cuts short is still sound that should be played. I want the frame writer to loop until the whole frame is out. It should give up on a write that returns zero or fails, and also give up once the worker is asked to stop. A failed write is not retried, and the next frame proceeds as usual. That check on the stop request should come from its own small header rather than from the thread header, so playback does not depend on the thread machinery.

Edge cases: the interposed `write` must still note writes on owned descriptors before forwarding. Opens on a killed thread now simply reach the card or the C library. The loop must not spin on a zero-length return.

The sound-card test should pin down the new behaviour. It starts a writer on a card that never drains, kills it, and waits up to a second for its end hook. Then it checks three things: the hook ran, a guard object's destructor ran, and the flag set after the write was never set. The read checks and the test's `__read_chk` declaration go away.